Several test files build the same looped sine sample by hand: 4000 points, loop over 1000 to 3000, root key 69. The XG parameter-change bytes are also assembled in more than one place. The duplicated setup should come from one shared helper, so that each test states only what differs and the copies cannot drift apart.

In heard_font the code loops over the periods 100 and 20. For each it fills an Sf2SampleDef by hand: a name chosen by comparing the period, data from sf2_sine(4000, period), loop_start 1000, loop_end 3000 and root 69. Another test file has a local sine() helper that does the same job with defaults for n, ls and le. I'll move that helper into the shared sf2 header next to sf2_sine as sf2_sine_sample. Its defaults stay at 4000, 1000 and 3000, and it still sets root 69. Loops of 0, 0 still mean unlooped, which the 3 s sines in the other file rely on.

Here, the loop with its ternary name becomes two explicit calls, sf2_sine_sample("441", 100) and sf2_sine_sample("2205", 20). This keeps the same order and values. The instruments index samples 0 and 1, so the order must stay as it is. Each caller of the old local sine() in the other file switches to the shared helper. No new test is needed: the existing render tests, which hear these tones, should pass unchanged. Any difference would show up as a level or pitch failure.